Status lines about a preview build, such as "building preview…", are never followed up once the build finishes. Also, preview failures now stand until dismissed, with nothing to clear them once the preview does build. The line should turn into a "done" message when the preview for the current revision and size is ready, unless another line has replaced it. A successful build should clear a standing preview failure.

Failures no longer disappear with the next status line. `reportFailure` now records a `StatusFailure` with a topic, and only `dismissFailure`, `settleFailure` for that topic, or a newer `reportFailure` replaces or clears it. Importing settles its own topic when the user imports again. For previews, the event that settles the topic is the timeline player finishing a build. So the store needs to hear when `isBuildingPreview` changes. I register a player observer in the constructor and remove it in the destructor. I prefer an observer over a coroutine that waits on the build, because the observer needs no extra task slot and no cancellation handling.

In `followPreviewBuild`, while a build is running I do nothing. After it, "built" means no player error and `isPreviewPrepared` holds for `previewRevision_` and `previewRenderSize_`. A pending waiting/done pair is dropped if `statusMessage_` no longer equals the waiting text. If the build is stale or failed, the waiting line stays until a later build. `showUntilPreviewBuilt` checks immediately, in case the preview is already ready. The header needs the optional pair and the observer handle, and the places that report preview failures probably need `FailureTopic::previewing`; that still needs a look. Tests should pin down four things: the waiting-to-done swap, an intervening line cancelling the swap, a failed build leaving the waiting line in place, and settling a previewing failure while leaving other topics standing.